Several test files each carry their own copy of the same deterministic SplitMix-style `Rng` (with `next`, `below`, `range`, `unit`, `chance`, `pick`). Some copies already lack methods the others have. The tests should share one generator, so that every test keeps drawing the same numbers on every platform and a fix lands in one place.

This test file defines a local `Rng` in its anonymous namespace. It keeps a 64-bit state, steps it by 0x9E3779B97F4A7C15, and mixes it with the usual shift/multiply constants. On top of that it builds `below`, `range`, `unit`, `chance` and a `pick` over fixed arrays. The other test files have the same struct, and in one of them it is a trimmed copy without `range`, `unit` or `pick`. These copies will drift apart. The shared test header `random.h` lives in the `testsupport` namespace, and the generator belongs there.

Here I include `random.h` and put `using testsupport::Rng;` where the struct used to be. That way calls like `Rng rng(seed)`, `rng.pick(kOddValues)` and `rng.range(...)` compile unchanged. I'm choosing a using-declaration over qualifying every call site to keep the edit small. The shared `Rng` has to keep this exact algorithm and these method signatures. If it doesn't, the seeded sequences change and existing failure seeds stop reproducing. A small test that pins the first few outputs for a fixed seed would guard that.